When the object table is reallocated or resized to fewer rows, the molecules held for the rows that disappear are simply dropped from the molecule store and never freed. Reopening or reloading a smaller data set after a larger one therefore leaks RDKit molecules. Molecules that no longer belong to any object should be freed when the table stops covering them. Separately, this file keeps its own copy of the "delete a display list only if a GL context is current" logic, and should use the project's shared version instead.

Today Pg_ObjectsAlloc and Pg_GrowObjects size the molecule store with MolStoreResize(n + 1): one slot per row plus one extra. If n is smaller than before, the store is cut down and any ROMol pointers in the cut-off slots are lost without being deleted. Nothing else in this file frees them. I want a small helper that first deletes and nulls every slot from index n + 1 up to the current g_molStore size, then resizes to n + 1. Deleting before resizing matters, because after the resize the pointers can no longer be reached. When the store is already no larger than n + 1, the loop does nothing and the resize only grows it, so the grow path keeps its present behaviour. Slots at index n and below are left alone, since those rows still own their molecules.

The file-local DeleteList also goes. It checked QOpenGLContext::currentContext() and called glDeleteLists directly. There is a display-list helper, DeleteDisplayList, behind Pg_RDKit/MolDisplayList.h, and it probably makes the same context check through the shared GL context query. Using it removes the Qt OpenGL include here and keeps that rule in one place. Pg_FreeObjects keeps clearing the scaffold lists and per-object lists in the same order as before. I still need to check that DeleteDisplayList treats a non-positive list as a no-op, as the old helper did. I also need to check that no caller relies on molecules surviving past a shrink.

A test should allocate a table, fill the store, reallocate it with fewer rows, and then check that the store size is n + 1. Run under a leak checker, it should also show no lost molecules. A second case should grow the table and confirm that the existing molecules are kept.